In the sanitizer build, the heap death test for overruns and use-after-free takes far longer than it should. Each forked child that trips the sanitizer spends most of its time symbolizing a report against the whole test program's line tables, yet the test only checks the report's first line. The test should run quickly, and the environment the rest of the program sees should stay as it was.

In the VEXLAN_SANITIZE build, HeapSanitizerDeathTest.OverrunAndUseAfterFreeAreReported runs its overrun and use-after-free lambdas as threadsafe death tests. Each child re-executes the test binary, hits the sanitizer, and writes a full symbolized report. Symbolizing means reading the line tables of the entire test program, which is most of the test's time. The matcher only looks at the report's first line, so that work is wasted. The cheapest fix is to ask the sanitizer not to symbolize: symbolize=0 in ASAN_OPTIONS. The threadsafe children inherit the environment, so setting it in the parent before the death assertions is enough. I will not rebuild the binary or change what the test matches.

ASAN_OPTIONS may already hold options, for example from CI. I have to append ":symbolize=0" to those, not overwrite them. I must also tell an unset variable apart from an empty one, so I can put back exactly what was there. That calls for a small RAII guard placed at the top of the test, which restores the old value or unsets the variable on every exit path, including a failed assertion. I need <cstdlib> and <string> for this. The test should still pass and match the first line of each report, only faster.